The link's tests lean on the engine's internals: they ask it for linkState, linkReady, pierState, connectTimeoutTicks and the stored configuration, so any reshaping of the engine's insides breaks tests even when the controller sees the same bytes. The recording and counting doubles also sit inside the harness header, so other tests end up writing their own copies. I want the tests to read the link's state only through what it does, meaning frames, statuses and listener calls, and I want the doubles shared in one place that every test can include.

Today the harness header holds everything. It has the hex helper and the RecordingListener and RecordingTransport, which write readable lines into one ordered log. It also has FixedSkyClock, plus the CountingListener and LastFrameTransport used for benchmarks and allocation counts. The LinkHarness that plays the controller sits on top of these. Tests that need only a transport still pull in the whole harness or roll their own; the frame test keeps a private FrameLog whose writePort returns false. Meanwhile the connect and dispatch tests check h.engine.linkState(), linkReady(), pierState(), mountConfig() and similar accessors. That ties them to the engine's state enum and fields rather than to its behaviour.

I'll move the doubles out into tests/support/link_doubles.h and have the harness include it. The harness then stops needing cstdio. The frame test can use RecordingTransport with a writeSucceeds switch instead of FrameLog, and expect "frame ..." prefixed lines. The connect test's expected opening sequence now carries a "line open" entry after "start reader". Probably the shared listener logs connection reports, and I need to check that each test expecting the opening lines agrees with it.

For state, I'd rather not keep accessors or befriend the tests. The point is that only observable effects matter, so the harness gets probes that provoke a small request and classify what comes back. ready() sends a tracking request with 0. That request changes nothing, and a ready link must answer with exactly "frame AA 03 24 00 00"; a link that is not ready refuses with status 12. idle() sends a store request and expects exactly "frame AA 02 0D 01"; a link already waiting for a reply refuses with status 10. pierSide() sends a goto one hour east of the clock's sidereal time, scaled by 54000, at Dec 0. A flip query of case 3 means east, case 1 means a flip under way, and two lines ending in "status 15" means west, since that side slews at once. Anything else is "unknown", so a surprise fails loudly instead of passing as some side.

All of them run through linesOf, which notes the log's size and runs the action. It copies out what was appended, then resizes the log back. Earlier lines stay in place, and take() afterwards sees only what the test itself caused. The iterator offset needs a cast to long to keep conversions quiet.

The probes are not free, and their comments say so. idle() leaves the link waiting for the store's reply, so a test can't probe idle and then send another request without feeding that reply. pierSide() replaces any goto target. ready() should be harmless, which is why it uses tracking with 0. I also need to make sure probing ready() mid-connect doesn't disturb the connect sequence. The connect test calls it right after opening and after each query step, so if the refusal had side effects that test would show it.

The tests should show that ready() is false right after opening and through each query step, and true once the configuration is reported. idle() should then be true. Dispatch cases should trade their expected linkState numbers for a boolean saying whether the link is idle afterwards. The connect test can also check that the listener sees the opened line's device and baud rate, and that a disconnect leaves an empty ConnectionInfo. The fuzz checks move the same way, tracking openings, configuration reports and last command through an observed record instead of engine queries.